Picking a very large photo is slow and uses a lot of memory. Decoded photos keep whatever pixel format the file had (1-bit, palette, grey, straight alpha, 16 bits a channel), so every smooth scale first converts the whole image. Cutting the square always returns it at full resolution, even when the caller only needs a small one and then scales it again. Decoded photos should be held in a format that scales without a whole-image copy, with their colours unchanged. The cropper should be able to hand back a square scaled down to a requested largest side, but never enlarged.

Today `PickedPhoto::cropUpright(photo, rect)` takes only the photo and a rectangle. It cuts the upright square at full size. `PickedPhoto::decode` leaves `photo.bitmap` in the format the decoder produced. Smooth scaling in Qt works in place only for a few formats. The helper `scalesInPlace` in the grey-image code lists them: RGB32, ARGB32_Premultiplied, RGBX64 and RGBA64_Premultiplied. Anything else is converted whole before it is scaled, so a 48-megapixel palette or grey PNG pays for a full copy every time it is shrunk. A 16-bit photo also holds twice the bytes it needs for display.

I want to normalise the bitmap once, at decode time, rather than at each scale. Converting in the crop or preview path would repeat the same whole-image copy on every call. That is exactly the cost I'm trying to remove. The target format depends on alpha. Opaque inputs (Mono, Indexed8, Grayscale8, RGBX64) become RGB32. Inputs with alpha (ARGB32, RGBA64) become ARGB32_Premultiplied. I deliberately drop 16-bit inputs to 8 bits a channel rather than keeping RGBX64: the memory saving matters more here than the extra precision.

Grey images grow to four bytes a pixel. I accept that, because the grey path would otherwise be converted anyway the first time it is scaled. For the crop, I'll give `cropUpright` a largest-side argument. The square is then scaled as it is cut, straight from the stored bitmap, instead of first producing a full-resolution upright copy. A value of 0 keeps full resolution. A side larger than the rectangle must leave it at its own size, never enlarged. `ImageCropper` needs a matching `maximumSide` property that is clamped at 0 and threaded through `runCrop` and `cropOf`. Its callers probably need a look to set it.

The tests should pin down both behaviours. For the crop, I take rect (2, 1, 20, 20) with side 10 and expect a 10×10 result. I compare it at the four corners and one inner point against `upright.copy(rect)` smoothly scaled to 10×10. Red and green may differ by at most 1, since scaling before or after turning the photo upright can round differently. Asking for 40 must return the rectangle's own size. The existing null cases stay as they are.

For decoding, a data-driven test covers six rows: 1 bit, palette, grey, alpha, 16 bits, and 16 bits with alpha. Each row converts the quadrants picture with ThresholdDither so the 1-bit case stays deterministic. It encodes that picture as PNG and decodes it through `PhotoDecoder`. It then checks the bitmap's format and that `rgb()` of the bitmap equals `rgb()` of the source picture. That way the conversion is shown to change the format without changing the colours.